The kdialog dialogs behave badly off KDE. On GNOME or Xfce, kdialog puts the focus on Cancel, so pressing Return on a confirmation cancels it. The dialogs carry no program icon. The chooser list opens at kdialog's own size with nothing highlighted, shows the long row lines, and clicking OK without picking a row ends the choice as if nothing were wanted. The kdialog boxes should behave as they do on KDE: Return confirms, the program's icon shows where it has one, and the chooser list starts on the first row in a window sized to its lines. OK with no row picked should simply ask again.

Each of the three kdialog entry points builds a fixed argv and hands it to RunDialogProgram. Show picks between a `--msgbox` array and a `--yesno` array with our OK label and a translated Cancel. Choose builds a `--menu` whose items are numbers paired with `list.rows[i].line`, then passes the answer to ChosenRow. ChooseFolder runs `--getexistingdirectory`. No call passes an icon, a window size or a default item. kdialog runs in whatever desktop environment the player has.

The Return problem comes from kdialog itself. It arranges its buttons the way it thinks the current desktop wants. Outside KDE, Cancel comes first and has the focus, so Return answers Cancel. I don't want to rearrange buttons, and I can't pick the focus from the command line. The simplest fix is to tell kdialog it is on KDE by setting `XDG_CURRENT_DESKTOP=KDE` for the child process only. That means RunDialogProgram needs a third argument: a null-ended list of extra environment entries. Every kdialog call passes the same list, so the folder chooser and the menu also get KDE's layout. The zenity backend keeps calling it with two arguments, so the new parameter should probably default to none. That needs a look where RunDialogProgram is declared. Changing the player's own environment is out, because it would leak into everything else we launch.

For the icon, the fixed arrays have to become arrays that grow. I'll fill a `const char *argv[]` with a counter and finish every one through a small helper that appends `--icon` and `BoxIcon()` when there is an icon, then the terminating null. That keeps the "only where it has one" rule in one place. The sizes have room to spare. Show needs at most 5 + 4 + 2 + 1 slots out of 16. ChooseFolder needs 5 + 2 + 1 out of 10. Choose needs 9 + 2 per row + 3 out of `16 + 2 * MaxChoiceRows`. The `_("Cancel")` and `Text` entries need a `static_cast<const char *>` so the braced initializer lists deduce one element type.

For the list, I'll pass `--default 1` so the first row is highlighted and Return takes it. I'll also pass `--geometry WxH`, with the size from `ListWindowAt(QtScale())`, so the window is wide enough for the lines yet fits the screen at Qt's scaling. That is the Qt counterpart of what the zenity side does with `GtkScale()`. Each item uses the row's short `label`, launcher first, instead of the full `line`. Whether `label` actually puts the launcher first needs a check where the rows are built.

kdialog can still return OK with nothing selected. In that case its output doesn't parse to a number of at least 1. Instead of letting ChosenRow report that as no choice, I'll loop. I run the dialog again while the answer is WayOk and `strtol` of `Outcome.out` is below 1. Any other answer, including Cancel or an unavailable program, leaves the loop through ChosenRow as before, so the loop can't trap the player. The BoxWay struct gains a fifth member. kdialog has nothing to offer there, so KdialogWay sets it to nullptr.

Tests should pin down several things. The environment passed is exactly `XDG_CURRENT_DESKTOP=KDE`. `--icon` appears with the path only when BoxIcon returns one, and argv is null-terminated either way. Choose sends `--geometry` in the form width-x-height from ListWindowAt, sends `--default 1`, and sends labels rather than lines. An OK answer with empty output runs the dialog again, while Cancel returns at once. A box with `asks` still maps exit code 2 to WayCancel.